Asking for a distinct index, one that refuses a second record with the same key, on a FoxPro CDX tag should fail with a clear error. FoxPro unique tags only keep the first record of a key and cannot refuse later ones. The CDX file must stay unchanged, and users should be pointed toward unique instead.

In TTableIndexes::CreateIndex a tag goes to a CDX when there is a target CDX, when no file name is given and the table is FoxPro, or when the extension is ".CDX". Nothing then inspects ixPrimary, which is probably the option behind --distinct. FoxPro's unique tags keep the first record of a key, and none refuses the second. So a distinct CDX tag cannot mean what the user asked for. I add a message next to STRING_NDX_FOR_CONDITION, with InvalidArgument as its code. It says a CDX tag cannot refuse a second record with a key but can be unique.

I throw it in two places. CreateIndex throws right after it computes cdx and dbase7, before CheckTagName or any write, so the file stays untouched. TIndexFile::CreateCdxIndex also throws, so other callers that reach it are covered. A test runs "index create --tag ONE --expr NAME --distinct" on a FoxPro table. It expects exit code 1, the message text in the errors, and CDX bytes identical to before.